The debug stub addresses the integrated graphics controller at a hard-coded PCI device 2, function 0. Every other PCI function it uses comes from the shared register headers. Graphics should come from there too, so its location is defined once and stays consistent with the rest of the firmware.

Right now the stub builds kPciSystemAgent and kPciPch from the PCH_* device and function macros in the PCH header. kPciGraphics, by contrast, is PciEcamAddress(0, 2, 0, 0) with literal numbers. The PCH header is gaining host-bridge fields (MCHBAR, the protection register at 0x58, TOLUD) for graphics power-management bring-up. That work probably wants a graphics register header of its own that owns the graphics device's location. Once that header exists, the stub's literals would be a second copy that could drift. So I am including hw/GraphicsRegisters.h and using GRAPHICS_DEVICE and GRAPHICS_FUNCTION.

That header still has to exist and define those two names, and it needs a look. They must evaluate to 2 and 0 as constant expressions, because kPciGraphics is constexpr. The address should not change at all. A test or static_assert should pin kPciGraphics to the same ECAM offset as PciEcamAddress(0, 2, 0, 0). I also want to grep for other literal device-2 uses that should switch over.